The display names for output kinds ("GIF", "AVI", "WebP", "APNG", "MP4", "WebM") are written out twice. The size-estimate code has a private copy for its estimate line, and the command-line tool has its own copy for the error it prints when an option doesn't fit the output kind. Both places should get these names from one shared definition, so they cannot drift apart and any new kind needs naming only once.

Right now the size-estimate source file has a `kindName` helper in its anonymous namespace, and `estimateLine` uses it to label each estimate. The CLI has an identical `kindName` in its own anonymous namespace, which `checkOutputArgs` uses in its "does not go with … output" message. Both switches give an empty string for `OutputKind::None`. The cause is just copying: neither copy is visible to the other code. I'll move the size-estimate copy out of the anonymous namespace and make it a public `pelko` function named `outputKindName`, since a bare `kindName` is too vague at namespace scope. I'll declare it in the size-estimate header with a comment listing the names and the empty result for none. Then the CLI drops its copy, includes that header, and calls the shared function.

I could have put the names in the header where `OutputKind` is defined. But the size-estimate module already owns the only non-CLI user, and the CLI already depends on the output library, so this adds the least coupling. The text must come out byte-for-byte the same. A test should check every enumerator's string, including the empty one for `None`, and that `estimateLine` output does not change.